The model editor's mouse-gesture state is spread out and open to anyone. Whether a link is being drawn, whether the selection is moving, and where a rubber band started all sit as writable fields on the shared IDE state. The link and bend point a press took, the pending-snapshot flag, the menu and the hint are public members on the editor. Nothing stops two gestures from being "on" at once, and any code can reset part of the state and leave the rest stale. The state should belong to the editor, be readable but not writable from outside, and hold at most one gesture at a time. The editor tests should read it through the editor.

Right now CModelEditor keeps EditedLink, EditedPointIndex, SnapshotPending, PendingLink, PendingLinkMarked, Menu and Hint as public fields. LinkMode, MoveMode and RubberStart live on CIdeState. ModelReplaced has to reach into both places and clear each one by hand. MouseDown clears EditedLink and EditedPointIndex one by one, then sets ide.RubberStart and MouseAnchor when the press falls on empty canvas. LinkMode and a non-negative RubberStart are separate flags, so nothing in the types forbids them both being set. A reset path that forgets one leaves a stale gesture behind.

The real cause is that a single press-drag-release gesture is spread over independent booleans and a sentinel point. I plan to fold them into one private enum: Idle, RubberBand, Move, Link, Point. From outside, it will be read only through DrawingLink(), Moving() and RubberStart(). RubberStart() gives the stored start only while the gesture is RubberBand, and (-1, -1) otherwise, so callers keep the sentinel they already test against. I considered keeping the flags on CIdeState and only adding a gesture field, but that keeps two sources of truth. These are editor concerns, not IDE-wide ones.

The edited link and point become private, with the getters EditedLink() and EditedPointIndex(). The link and point menu commands still need to name a link and to clear it when they finish. For that I add TakeLink, which names a link and point without starting a drag, and ForgetEditedLink. ForgetEditedLink also drops a Point gesture back to Idle, so a bend-point drag cannot outlive the link it names. That covers the case where an undo replaces the model mid-drag. ModelReplaced then becomes ForgetEditedLink, EndLink, clearing snapshotPending_, and setting the gesture to Idle. It must still leave DrawingLink() and Moving() false and RubberStart() at (-1, -1), as the model-replaced test checks. Menu and Hint become read-only getters over menu_ and hint_. PopupMenu writes menu_ and still forwards it to the host.

Other code needs a look. Every reader of ide.LinkMode, ide.MoveMode and ide.RubberStart has to move to the editor. That includes the canvas painting, which probably draws the rubber band and the link rubber line, and the main form. The main form test currently checks that Ide().RubberStart is (-1, -1) at startup. That field goes away, so the test should check something else on the fresh IDE state, such as PasteArmed being false. Menu commands that set EditedLink directly must call TakeLink instead.

There are edge cases to watch. A press while a link is being drawn must still cancel the link and return without starting a rubber band, now by testing for the Link gesture. A press on a bend point sets the Point gesture. A plain segment press inserts a point and drags it, so that path probably needs the same gesture too. A release has to return to Idle so that RubberStart() reads (-1, -1) afterwards.

For tests, the editor suite should switch to the getters and keep its current assertions. After a right press with a tool, RubberStart() equals the press point. After a rubber-band drag it is (-1, -1) again. A drop on empty canvas leaves DrawingLink() false. EditedLink() names the link while a bend point is dragged and is empty after release or after an undo. A right press on a port names that output. Hint() shows the comment under the pointer.